Right now the customer selection window's context menu does nothing unless some outside code installs handlers for it. The items are "Cari Özeti Göster", balances, and the representative's reports. Right-clicking a customer and picking an item should do the work on its own. The summary report should ask for a single date. The representative's report should ask for a date range. These reports should end up as PDF files in the documents folder and open once they are complete. Installed handlers should still be able to override the window's own behaviour.

Today each context-menu slot in Tseccari, such as C1Click and B1Click, calls its MenuActions entry when one is set and otherwise does nothing. The header comment even states that an empty handler does nothing. The window is therefore useless without outside wiring. I'll keep MenuActions working as an override: if a handler is installed, it runs and returns early. When no handler is installed, the window falls back to its own behaviour. The struct's comment and the file comment need to say this.

Both report items need the focused row's CARINO and SATICISI. I'll put that lookup in one private helper, odakliCari. It returns false when there is no focused row, when the CARINO column is missing, or when the value isn't above 0 or doesn't fit in qint32. Then a second helper, raporIste, asks for dates through TarihSec: one date for report 6 and a range for report 7. If the user cancels, it returns without doing anything. Otherwise it hands a request to RaporAc. The customer's own summary uses the focused CARINO. The representative's table uses the session's CARINO together with the focused row's representative. That split looks odd, but it is what that report needs.

Reports run through a new BackgroundLoad, m_rapor. It has to join the setLinkPause loop so that tests can shorten the pause. The output folder defaults to BelgelerKlasoru(). A setter, setRaporKlasoru, lets tests redirect the output to a temp folder; I use an isNull check so that an unset folder falls back to the default. Tests should pin down several things: an installed handler wins over the window's own behaviour, a row without a valid number triggers no report, the chosen dates and numbers reach the request, and a cancelled date dialog triggers nothing.